Saving a split's small text files (the batch file, the join shell script, the checksum file) is currently handled by a helper in the split's batch-text code. That helper mixes the file write with the Japanese failure message, and small-file reading lives in hashing code. Writing and reading small files should be a platform concern, with only the user-facing "could not create" wording kept in the split code.

Today SaveTextFile in the batch-text code begins an os::TReplaceFile, writes, commits with an optional durable flag, and catches os::TFileError to build "<kind>「path」を作成できませんでした。" plus the reason. It takes an os::TSystem that defaults to RealSystem, so the header pulls in platform/System.h just for that. Callers in the cut page and cut thread go through it, and ReadSmallFile sits in hashing/HashedCopy.h even though it has nothing to do with hashing. I plan to move the save (replace-whole, optionally durable) next to ReadSmallFile in a platform SmallFiles module that returns an optional TFileError. The split code then keeps only SaveFailureText, which formats kind, path and error with the same wording as before.

SaveBatchFile still appends CrLf and still returns an empty string on success. The shell script caller and WriteChecksumFile have to be rewritten to call os::SaveTextFile and format a failure themselves. WriteChecksumFile keeps passing System() and FRemovable so the checksum file is still on the disk before the end box appears. Every ReadSmallFile and TSmallFile user needs the os:: prefix and the new include. A test should check that a failed save gives exactly the old message, and that a failure leaves an existing file untouched.